A stroke face's open lines are drawn in SVG and PDF with a pen width. The front end's --pen-width lets a user set that width, but the save dialogs (the Qt one and the Windows one) give no way to choose it. The width is not saved with the other save settings either. A user who wants a finer or wider line has to leave the app. The dialogs should offer the pen width as a choice, enabled only for SVG and PDF, and it should be remembered. The preview should also draw with it.

SaveDialog builds its combo boxes with box() and fills the millimetre lists with fillMillimetres(), as it does for stencil_ and hpglOvercut_. It adds each one to the grid with addRow(). enableCadChoices() turns boxes on by format: the pdf boxes only for Pdf, and the overcut only for Hpgl. choice() copies each box's currentData into SaveChoice. Nothing carries a pen width today, so a stroke save always uses the front end's default.

I'll add penWidth_ in the same way. It gets filled from a fixed list of widths so the box holds only allowed values, with the preset's cad.penMm selected. It is enabled only for Svg or Pdf, because cutters, HPGL and DXF take bare lines and a width means nothing there. A free-typed number, like the offset box, would need its own checks. A list that matches what --pen-width accepts, and what settings decoding can check against, is simpler. CadChoices gains penMm, which defaults to the front end's default pen. encodeSaveSettings and decodeSaveSettings gain a "pen-width" key. An unlisted stored value is probably handled by listed(), keeping the default. The Windows dialog needs the same box, label, enabling and read. There it reads the value only while the box is enabled. The Qt choice() reads it always, which is harmless.

The stroke save passes choice.cad.penMm into StrokeStyle, and the preview draws with the saved setting's pen. A test should pin down that an SVG or PDF stroke save with a non-default pen matches the front end run with --pen-width at that value.